The block coder writes and reads the two-byte length in front of each sub-block by hand, shifting and masking bytes inline. Other code in the project is moving to one shared set of byte-order helpers. This file should use that same shared code, with no change to the output format.

Right now WriteSubBlock stores w.size big-endian by hand: the high byte, then the low byte, each written with its own out.size++. BlockCoder::Expand reads the same field back by shifting input[in] left by 8 and ORing in input[in + 1]. Other files are dropping their private GetBE16/GetBE32 copies and their LittleEndian.h usage in favour of ByteOrder.h, so this file should do the same. I'll include ByteOrder.h and use PutBE16 on out.data + out.size, then advance size by 2. Expand gets GetBE16(input + in). Both sides stay big-endian, so files already written still decode.

The bounds checks don't change and they already cover the wider access. out.Fits(2 + w.size) runs before the write, and length - in < 2 returns kDamaged before the read. The cast to uint16_t keeps only the low 16 bits of w.size, which matches the old byte writes. A size above 0xFFFF would already be lost on round trip, so it's worth a look whether anything caps w.size. A test should round-trip a block whose size has both bytes non-zero, and should check the raw bytes written, high byte first.